Making a question from very thin photos, such as a 1 × 5000 strip, does not end with a clear refusal. It should stop before creating anything and say plainly that the photos are too thin to overlay, so the author knows why.

Today alignPhotos goes straight into registration. It scales by FineSide over the longer side of photo a and clamps each scaled side to at least 1. For a 1 × 5000 strip the fine image is effectively one pixel wide, so nothing can be matched across it. What happens next is probably an OpenCV failure or a misleading "not the same place" message rather than a true reason. I want a minimum-side check at the very top of alignPhotos. It covers both width and height of both images, compares them with a strict less-than against a constant of 64, and on failure sets pair.problem and returns. Putting it there uses the existing problem path, which the caller probably already prefixes with "q: " and ends with "何も作っていません。", as the other test rows show.

The test is a new data row that gives the same 1 × 5000 blue strip as both photos. That way only the size check can stop it, and the row pins the exact message text, including the number 64.